The two per-frame character steppers, one for block characters and one for everyone else, each carry their own copy of the same sequence: move along x and test the map, apply gravity, move along y and test the map, then defeat, remove or decay the knock-back of the character. The copies already differ only where they must, and keeping them in step by hand invites drift. I want one shared version of that common part, used by both steppers, with exactly the same behaviour as today, including the order of tests and which outcome wins.

Both StepBlockCharas and StepOtherCharas run the same block of code. It calls MoveX and notes kMoveXVanish, runs TestBlocksX and notes kContactFatal, then calls ApplyCharaGravity and MoveY, folding kMoveYKilled into killed and kMoveYVanish into vanish, and finally runs TestBlocksY. The ending is also the same: a killed character goes to DefeatKilledChara, which can end the frame; a vanishing one goes to RemoveCharaQuietly; any other decays its x and y knock-back and the iterator advances. StepOtherCharas differs only before the moves and in between. It follows the ridden character first, then adds PushOutOfBlockCharas, TestBlocksXRightFirst and TestBlocksBottomTop, and it treats IsCrushed as a kill.

I will make two helpers. One does the moves and map tests. It returns whether they killed the character and reports vanish through a reference. The other does the ending: it takes the iterator by reference, advances or replaces it, and returns true when the frame ends. I considered a single helper that covers the whole sequence, with hooks for the extra steps in StepOtherCharas. I rejected it because those extra steps sit between the map tests and the ending. Splitting at that point lets StepOtherCharas call its extra steps in the middle as plain code, with no flags or callbacks.

Evaluation order is the main thing to keep. The final y test is written with TestBlocksY on the left of the ||, so it always runs, even when the x test or MoveY has already killed the character. Its contact flags and snapping matter later. The helper has to keep that operand order; flipping it would quietly skip the test. In StepOtherCharas, writing killed || IsCrushed(chara) as the argument keeps the old short-circuit, so IsCrushed is only asked when nothing else killed the character. It is still evaluated after the extra block-character tests, as before. In the ending, the killed check must come before vanish, because a character that is both killed and vanishing has always been defeated rather than removed quietly. The knock-back decay now goes through it-> rather than the local reference. Both point to the same element, because the iterator has not moved by then.

Nothing else in this file should need to change. The ended-character path, DefeatEndedChara with its continue, stays as it is in both loops. In StepOtherCharas, killed must stay mutable because PushOutOfBlockCharas still folds into it. The vanish variable is only initialised so the reference has a value; the helper overwrites it straight away.

Tests should pin down that behaviour is unchanged. A character killed by a fatal block on x still has its y contact flags set by the y test. A character that is both killed and vanishing in one sub-step is defeated, not silently removed. A character that is only vanishing is removed without being defeated. Survivors have their knock-back decayed once per sub-step. In the other-character pass, a crushed character is defeated, and a defeat that ends the frame stops the loop in both passes.